The station code in brem-cli still hard-wires POSIX details: the "no serial device" message names ttyUSB and ttyACM, and a closed stdout is recorded and reported through SIGPIPE directly. That ties station.cpp to Linux. We want this file to build and behave correctly wherever the platform layer is ported, with messages that suit each platform, and no change on Linux.

Today CStation::PlanDownloads returns a literal string when no serial device is present, and that string names the Linux device nodes ttyUSB and ttyACM. WriteResult calls Stop(SIGPIPE) when a write fails with EPIPE, and LastLine compares m_nStopSignal with SIGPIPE to choose "stdout was closed" over "ended by signal". So the file depends on signal.h semantics and on Linux device names. The platform header now provides g_szAdapterHint and g_nPipeSignal, and the POSIX side static_asserts that g_nPipeSignal equals SIGPIPE. I route through those rather than adding #ifdefs here, because the signal thread is also moving out of the shared event loop into the platform file. That keeps platform knowledge in one place.

The no-device message is built from g_szAdapterHint by concatenation and keeps the same wording on POSIX. The stop signal is only a marker, so using the platform constant in both WriteResult and LastLine keeps the two consistent. On a platform without a real SIGPIPE, g_nPipeSignal probably must not collide with a signal that the loop actually delivers, or an interrupt would be misreported as a closed stdout. That still needs a look. Tests should check that the no-device message text is unchanged on Linux and that an EPIPE on the results stream still ends with "stdout was closed; ".